The catalog tool works out by itself which games the catalog drops and which names or gameIds several games share. It repeats the library's own rules to do this, so its report can drift from what the library really builds. The report should come from the library's decisions as they are made, with the line format and reasons kept as they are today.

Today `catalog_shared_lines` and `catalog_dropped_lines` take a whole `CatalogFile` and work the answer out again on their own. `usable` trims gameId and displayName. `claims_of` normalises every name with `normalize_executable_name` and maps it to the usable records that list it. `kept_records` marks the last claimant of each name. Each of these repeats a rule that the library already applies when it builds the catalog. If the library's trimming, normalising or last-wins rule ever changes, the tool will quietly report a catalog that differs from the one the agent loads. `parse_catalog` now accepts a `CatalogObserver` and passes each `CatalogNotice` as it decides it. So I format one notice into one line instead of a whole file into many. Each function returns `std::optional<std::string>`: a line for the kinds it handles and nothing for the rest, such as `UnknownKey`.

For `NameShared` the wins field is `games.back()`. For `GameIdShared` the records field lists the games' positions. The library sends shared names in byte order and then shared gameIds in byte order, which probably keeps the order the old map gave. The local helpers and the executable_name include become unused. The tool's caller still needs a look, so that it passes an observer and collects the lines. A test should check that the shared and dropped output has the same text as before. It should also check that every dropped reason appears, and that other notice kinds give nothing.